When saving a playlist, a failure that only shows up when the data is flushed to disk, such as a pulled USB stick, an I/O error or a full thin-provisioned disk, is not covered by the tests. Such a save should be reported with the flush's reason. It should leave the old list byte-for-byte intact and leave no stray temporary file next to it.

The atomic save writes to a temporary file, flushes it and then renames it over the target. The tests already cover the read-only list and a missing folder, but nothing forces the flush step itself to fail. A save that writes fine but never reaches the disk is therefore unchecked. The cases are whether it returns false, whether lastSaveError carries the flush's errno (EIO as Other, ENOSPC as DiskFull), and whether the temporary file is cleaned up. Real hardware can't produce this in a test, so I plan a test-support file that defines fsync and fdatasync itself. A definition in the test program comes before the C library's. With no error armed, they go straight to the syscall. When armed, only regular files fail, and folder flushes still succeed, so the failure is in the data itself. underFailingFlush arms the error, runs the save and returns how many flushes failed.

In the AddToFile test I answer the message box with vbOK and trigger mnuAddtoPlayList_Click under EIO, expecting exactly one failed flush. The message should read "system error: input/output error" after the list path. list.lst should still hold the old line, and the folder listing should be the same before and after. I'll add the matching loop to the AtomicSave test, and any test program using the helper has to link this support file.